The direct-client sources don't follow the project's formatting conventions. Include blocks are out of order, for example the base error header sits after the direct headers. Some declarations run past the column limit. Bring these files into line so diffs stay clean and automated format checks pass, without changing behaviour.

In this header the project includes are almost alphabetical. The one exception is quorvane/base/error.hpp, which comes after the direct headers even though it belongs right after base/config.hpp. The declaration of DirectClient::connect also sits on a single line that is wider than the other lines in the file, which probably means it goes over the configured column limit. The reply pipeline header and source and the query-building source have the same two issues: misplaced base includes and over-long signatures or initializer lists. So I'll treat this as one formatting pass across the direct module rather than hand-editing each file separately.

In this file the fix is to move the error include into sorted position and wrap the parameters of connect so they line up under the opening parenthesis. No tokens change, so the public API, overload set and semantics all stay as they are. Because it's purely cosmetic, the real test is that the project builds and the existing tests still pass, plus, where the project runs one, a format check that reports these files as clean.